When a file is loaded, the people index conversion walks the whole people list a second time, outside the progress reporting, just to recount name references. On large files this extra pass goes unreported. The recount should happen within the single reported pass, with the same counts as now.

Today TPyxPeople::ConvertIndexes calls LinkEach under "Converting People Indexes" so each person converts its indexes. It then runs a separate loop over Count() and Items(I), adding one to References for each non-null FirstName, SecondName and CommonName. The name setters rely on those counts to decide when a name can be freed, because the use counts stored in the file may be wrong. The second loop repeats a walk LinkEach already makes. It also sits outside whatever LinkEach does per item, probably progress reporting, so that part of the work is not tracked.

I will move the counting into the same lambda, right after P->ConvertIndexes(Links), so each person is handled completely in one step. The counting rules stay the same: null names are skipped, and a name used in more than one slot of the same person is still counted once per slot. One thing I still need to check is whether LinkEach ever runs items in parallel, since the non-atomic ++References would then race. A test should load people who share names, including null slots and repeated slots, and check that References matches the true number of slots that refer to each name.